Copying a series over an existing table does not make the destination match the source. Today the destination keeps the columns it already had, in their old order and spelling, plus any column the source lacks, so a copy of "Close" onto a table holding "Extra" and "close" leaves something that reads differently from the source, both here and in other programs that open the file. A copy should leave exactly the source's columns, in its order and spelling, and exactly its rows. If any part of that cannot be done, for example because another program indexed a column that must go, the table should keep its old rows and columns untouched.

The table class already offers SetData, SetDates and AddColumn. They merge into what is there. SetData updates or adds records within a range and writes only the listed columns, and AddColumn appends a double field through a TableDef. None of them removes a column or reorders the layout, so any copy built from them carries the destination's own columns along. What is missing is one operation that replaces the whole table: records and column layout together, taken from a block whose first column is the dates.

I will add ReplaceData(columns, block, count). It takes the same comma-separated names and flat column-major block as SetData. The first name must be the date field and the table must be open; otherwise it returns 0 before touching anything. The row count is count divided by the number of names, with a negative count treated as zero. Everything runs inside one dao::Transaction: delete every record, bring the fields into line, write the rows, then commit. Deleting records starts with MoveFirst, and on an empty table that raises kErrNoCurrentRecord. I treat that code as "nothing to delete" and let any other error propagate.

To bring the fields into line I keep the longest leading run of existing value fields whose names already match the wanted ones exactly, with the same case. I drop every field after that run and append the remaining wanted names in order. I could instead compute the fewest drops and adds, but a new field always lands at ordinal FieldCount, so anything after the first mismatch would end up out of order anyway. A prefix is the only part I can keep for certain. Because the match is case-sensitive, "close" is dropped and "Close" is created, which is exactly the spelling the copy should show. The cursor has to be closed before the TableDef work, since a table in use keeps its fields, and reopened after. If it will not reopen, I raise a DaoError so the transaction rolls back.

On failure I cancel any pending update, and then close and reopen even though the transaction has rolled back. The cursor opened during the attempt may still know fields that the rollback took back. Probably the most common failure is a DeleteField on a column that another program has indexed. Duplicate names also have to fail rather than half-succeed. "Date,Volume" with a second date, "Open,Date" with the dates not first, and "Date,Open,OPEN" with a column repeated in other case should each return 0 and change nothing. The last case depends on CreateField rejecting a case-insensitive duplicate inside the transaction, and that needs a look.

The field set-up that AddColumn builds inline becomes a small ValueField helper, so that both paths create identical double columns. The header needs the three new members. The copy path in the driver should probably call ReplaceData instead of merging, and it needs checking for any other caller that relies on the destination keeping its columns.

Tests should pin down several things. ReplaceData works on an empty table. It yields exactly the listed columns in order and spelling and exactly the block's values, including a missing value. The table stays open afterwards. A second database object opening the same file reads the same layout. After an index is put on a column that must be dropped, ReplaceData returns 0, the table is still open, and its columns and data are as before. The three malformed column lists belong with the existing cases that must change nothing. At the driver level, a copy over a table with its own columns should equal the source exactly, or fail and leave the table as it was.